When a movie fails to load or bind, the caller of LoadMovie gets back only a null binding. The reason is written to the loader's log, or kept in the resource library's slot, where the caller cannot reach it. Tools that drive the loader the way the game does, such as a command-line "load FILE" mode, need to report why a load failed. The load should optionally hand its failure text back to the caller. That text should be empty when the load succeeded or failed without one. Existing callers must behave exactly as before.

Today GmvLoaderCore::LoadMovie builds a GmvLoadStateSet, calls LoadMovieData and returns whatever comes back. Every failure path inside LoadMovieData and BindMovieData either calls slot->Fail with a text or logs "Error: %s" with the pending slot's error text. Then it returns an empty reference. The slot lives in the resource table and the log goes to whatever sink is installed, so the caller has nothing to show. A tool that loads a movie "as the game does" would have to scrape a log sink and guess which line matters.

The failure texts are already computed at each site. There is the opener's error, the quoted "Failed to load SWF file" text, the "Failed to bind SWF file" text, and the found-failed slot's error text. I want to record them where they arise. The load state set is the natural place, since it is the one object threaded through every step of the load and bind. I'll give GmvLoadStateSet a failureText_ string with a setter and a getter. Each failure site will call SetFailureText with the same text it passes to Fail or to the log. The setter maps null to an empty string. I considered reading the slot back from the resource table after the fact. But LoadMovie doesn't hold the ticket, and some paths fail before a slot is resolved the usual way. Setting the text at the source is simpler and covers both the "I failed it" and the "I found it failed" cases.

LoadMovie gains an optional GString* failureText that defaults to null, so existing callers compile and behave the same. After LoadMovieData returns, if the pointer is given, it gets an empty string on success and states->GetFailureText() on failure. Clearing it on success matters: a bind step could in principle record a text and then a later step still succeed, and the caller should not see a stale reason. The public GmvLoader::LoadMovie wrapper forwards the pointer. It also clears it up front, because it returns early for an empty URL or a missing core without reaching the core at all. Both headers' comments should say what the parameter receives.

There are edge cases. The found-failed paths may have a slot with no error text, and there the logged text is the empty string, so the failure text is empty too. That matches "empty when the load failed without one". The early return in the core when the state set or its resource table can't be made also leaves the text untouched. That is why the wrapper's pre-clear is useful. An open failure where flags keep it quiet still records the opener's error text, since I set it regardless of logging. The logging code keeps its behaviour, just reading the text into a local first.

Beyond these files, the tool's new "load" mode will probably pass a GString and print it as its reason. The state set's header needs the new member. Nothing else should need to change, given the default argument.

Tests should pin down a few things. A missing file yields a null binding and a failure text equal to the opener's error. A corrupt header yields the "Failed to load SWF file" text. A successful load leaves the text empty even if the caller pre-filled it. An empty URL through GmvLoader clears it. A second load of a URL whose slot already failed reports that slot's text. Passing no pointer must behave as before.